The GFNI forms of SM4 are only tested on processors that actually have GFNI and AVX-512, so most machines never exercise them. The tests should also run these forms over an emulation of the instructions, linked beside the real forms. For that to work, the emulated build needs its own record name and symbol.

Today this source defines one Sm4Form record, SM4_FORM_GFNI_AVX512, named "gfni-avx512". Its parts are set_key, gfni_blocks<__m512i>, gfni_pair and gfni_prepare. The tests are to compile the same source a second time with ZENTHAL_X86_EMULATED defined, over an emulation of GFNI and AVX-512, and link that object beside the real one. As things stand, the two builds would define the same external symbol and give the same name string. So the linker would reject them, and the tests could not tell the two forms apart. When the macro is defined, I'll pick a distinct symbol, SM4_FORM_GFNI_AVX512_EMULATED, and the name "gfni-avx512-emulated". The function list stays the same in both builds, which keeps the form logic in one place. The AVX2 GFNI source needs the same treatment.

The library never holds the emulated record. So the tests need a way to install a record they own, not one looked up by name, and a test-side lookup that covers both the library's forms and the emulated ones. That lookup should check the processor itself, not trust the library's probe. A test should check that each form's name matches the name it was asked for. It should also check that every emulated form agrees with the table form wherever AVX2 is present.